When the sender can't bind its port on Windows, the system's explanation in the error report can come out in the ANSI code page instead of UTF-8. In a Korean setup that garbles the message. Whatever language the system uses, the report should be valid UTF-8 so users can read the cause.

The startup test in this file already starts two senders on the same port. It checks that the second one's stderr matches the bind report, "Error: failed to bind 0.0.0.0:<port>", then "Caused by:" with the address-in-use cause. That cause pattern lets any text through for os error 10048, so it would still pass if the system's words arrived in the ANSI code page. Under Wine the report gives WSAEACCES (10013). The cause pattern is being tightened to the exact "Access denied." or its Korean wording, picked by VELMORA_TEST_WINDOWS_LOCALE. The fix itself probably belongs in os_error_text, which should produce UTF-8 from the system's message table and treat Boost system-category codes the same way.

A regex over the whole text can't say anything about encoding, so the test also asserts is_valid_utf8 on second.err. That needs the core/unicode.hpp include. The Korean locale run is what actually exercises it, because English text is plain ASCII and passes either way. The check that the first instance still answers /health stays as it is.